Settings storage is still modelled on the Windows registry API: raw handles, value enumeration, and separate begin and commit batch calls. On top of that, `saveNames` reports its own `Settings::SaveResult`. I want one store-level status that every caller, including this save benchmark, checks in the same way. That way the Linux SQLite store and the Windows registry share one simple contract.

This benchmark times `saveNames` in two loops. The first saves the names in order and leaves out the first run. The second alternates between the drawn and the ordered list, so it finishes in order again. Both loops bail out with 1 when the result is not `Settings::SaveResult::Saved`. Once the store layer reports a single status type, with Ok, Busy, ReadOnly, DiskFull and Failed, that `Settings` enum has nothing left to do. Keeping it as a translation layer would just mean two enums that have to stay in step. So `saveNames` returns the store status directly, and here the check becomes a comparison against `StoreStatus::Ok`. Nothing else about the timing changes.

The rest of the work sits elsewhere. The ForwardingStore test doubles now override a single `replaceRows` call that takes the wait time, in place of the separate batch begin and commit. The main window's switch maps the new statuses, with ReadOnly standing in for Unwritable. The conformance suite is renamed. The existing conformance cases, plus a test that a version-15 store still opens whole, should confirm that nothing regresses.